The bedroom test for opening the door still reflects a house with no living room: it only checks that each button and the doorway match whatever rooms happen to exist. Now that the living room is part of the house, the test should require that the living room's button and the doorway lead there. Rooms the house still lacks should keep their buttons dark.

Today the test for opening the door walks nav buttons 2 to 4. Each one must be Normal if the matching room ("WORKSHOP", "LIVING", "KITCHEN") can be found, and Disabled if not. The doorway check likewise just follows whether FindRoom("LIVING") returns anything. That is a conditional check: it passes whether or not the living room exists. So if the living room dropped out of the built game, the test would not notice. The comment also still says none of those rooms exist.

With the living room now part of the house, I want the test to be firm about it. It should assert that FindRoom("LIVING") is non-null, that Nav(3) is Normal, and that the DOORWAY hit box is enabled. The loop over buttons 2 to 4 stays as it is, because the workshop and kitchen may still be missing and should stay dark. That also keeps this test working when those rooms arrive. The separate conditional doorway check becomes redundant and goes. The closing half of the test, where the navigation mask returns to 14, stays unchanged. The comment should be reworded to match.